Opening the first graph after sign-in stutters. Its first frame does all the font work at once for the axis labels and the day's summary: matching faces, working out metrics and loading glyphs. That work should be done ahead of time, right after sign-in, so the first graph appears smoothly. The set of fonts made ready must also stay in step with the fonts the graph actually draws.

Today viewDidLoad applies the theme by the literal name "Dark Gradients". setupAxes builds the label style inline with whiteTextOfSize(12), and makeSummaryLabel hardcodes systemFont(11). Nothing lists which fonts a graph screen uses, so nothing at sign-in can prepare them. I'll pull the theme name, the axis label style and the summary font into single definitions that both the screen and a static fontsDrawn use. The theme reports its own text fonts through a virtual fonts(); XYTheme fills it from its axis styles. fontsDrawn merges the theme's fonts with ours and drops duplicates. The app delegate's UserLoggedIn handler then passes that list to a font preparer along with the screen scale. I prefer this to hardcoding a font list next to the preparer, because such a list would drift out of step with the screen.

The existing fresh-screen test is the right place to pin this down. For every axis, each of the label, minor tick label and title styles must be either null or use a font in fontsDrawn(). The summary label's font must be in fontsDrawn() as well. That way, if someone later changes a font in the theme or the view without updating the list, the test fails. Null styles have to be tolerated, since some axes probably have no title. Failures should print the font name and size so a mismatch is easy to trace.